Loading a large glTF file whose meshes hold hundreds of thousands of primitives spends too long on per-primitive bookkeeping. Primitives the parser already keeps as compact records are still read through the general member-lookup path. Each one also builds its "meshes[m].primitives[p]" location string up front, even though that string only matters when something goes wrong. Primitive reading should cost little per element for such files. The resulting scene, and every error message with its wording and location, should stay exactly as it is today.

Today readMeshes wraps every primitive in a GltfElementFields. For a flat mesh it builds that from flat.primitive(p) and the extras base, and otherwise from the JSON element. Either way it concatenates the location string before anything is read. readPrimitive then pulls mode, material, indices and the three attributes through fields.integer and fields.index, checks the mode range, and goes on to decode accessors. The work is the same whether the primitive came from a record or from JSON. For a record, all the values already sit in fixed slots with a presence mask, so both the string building and the keyed lookups are overhead paid once per primitive.

I want to split readPrimitive into two stages. The first gathers the referencing members into a small PrimitiveMembers struct. The second does the accessor decoding, count checks and index range check from those members. The gathering stage comes in two forms. The existing fields-based one stays as readMembers. A new one reads the record slots directly through GltfFlatElement::has and values, using the kPrimitive* slot constants. Only a record gets the fast form; JSON primitives keep going through fields exactly as now.

The fast reader does not produce errors itself. It checks that each present slot is below its limit: 7 for the mode, and the material count or the accessor count for the rest. If any check fails it returns false, and the caller falls back to readMembers over a GltfElementFields built from the same record. That path yields the existing message and location, so I don't have to duplicate the wording. Record values are non-negative by construction, so "below 7" matches the old 0 to 6 mode check. The fast reader may have written some members before failing, so the fallback resets both primitive and members first. Extras on the fast path are copied from extrasBegin to extrasEnd and packed with packedBytes, which should give the same bytes fields.packed("extras") did. That needs a check. Morph targets can't appear in a record because the primitive keys don't include them, so skipping noteIgnored there loses nothing.

For the location, the decoding stage takes a callable instead of a string and calls where() only when it is about to write an error. That is why it becomes a template. The lambda captures the mesh location and p, so a record's successful path never allocates the string.

The slot constants have to line up with the order of kPrimitiveKeys. I'm adding static_asserts next to the key tables that compare each slot's key name, so a reordering fails to compile rather than reading the wrong member. The header needs the slot enums and a has() helper on GltfFlatElement. The call sites in readMeshes pass a record pointer with the extras base, or a JSON element pointer, instead of a prebuilt fields object.

Tests should pin down several things. A file whose primitives are all records must load to the same scene as before, including mode, material, extras and unindexed handling. A record with material, indices, POSITION, NORMAL or TEXCOORD_0 out of range, or mode 7, must still fail with the old message naming meshes[m].primitives[p]. The count-mismatch, vertex-limit and index-range errors must still carry that location. JSON-kept primitives must behave unchanged.